Saving the options writes first to a temporary beside Option.dat, and today the save opens whatever already stands at that temporary's name. If a link sits there, the save writes through it into another file. We want the options to save normally while any file such a link points at stays untouched, with a test that proves it.

Right now WriteFileAtomic opens the name from TemporaryName (the host path plus ".tmp" and the pid) with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the name and truncates whatever it points at. It also reuses a stale file an earlier process with the same pid left behind. I will open with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC) so the temporary is always a new file. On EEXIST I unlink the name, which removes the link itself and not its target, and retry exactly once. I prefer this to checking with lstat and then opening, because the open itself refuses to follow the link. A directory at the name will not unlink, so the save fails and Option.dat keeps its old contents. The header comment needs to describe this behaviour.

In the options tests I will plant a symlink at "user_data/" plus the temporary name for the current pid. The link points at a file holding "keep me". SaveOptionData must still succeed and produce the expected Option.dat bytes, and the target file must still read "keep me". The platform tests will cover a dangling link, a leftover file and a directory.